The phase view works out where each observation lands on screen inside its drawing loop, and it does this twice: once for the full range and once for a zoomed window. Mouse handling on the phase view needs the same answer: which pixel or pixels a given phase and magnitude occupy, including the second copy drawn one cycle to the left. That placement should be available outside painting and should match exactly where the points were drawn. The picture itself must look the same as it does today, including red recent observations on the full range only.

Right now `DrawPhaseView` has two nearly identical loops. On the full range it builds a local `x` lambda from `s.PhScaleX` and the origin `(2L+R)/3`, skips magnitudes outside `InMagRange`, and colours points red when `RecentMark` is 'r' and the date is within half a day of `JDHigh`. On a zoomed window it builds a different `x` that scales linearly across `DrawableRange(PhMin, PhMax)`, keeps only phases inside the window (or in the wrapped part past `1 + PhMin` when `PhMin <= 0`), and always uses white. Both loops plot a second copy at `phase - 1` when `PhMin < 0` and the phase is at least 0.5.

None of this can be reached from outside. The mouse code reads the geometry that each paint stores in the state, but it has no way to turn an observation into pixels without copying the two lambdas and the window test. A copy would drift from the drawing the first time either one changes. I want one object that holds the mapping and that both the painter and the mouse use.

So I'm adding a small `PhaseGeometry` built from a const `AnalysisState`. It holds the value map over `PhBoxTop..PhBoxBottom` for `MagLow..MagHigh`, plus the phase window. On the full range the window is the fixed `{-0.5, 1, true}`; otherwise it is `DrawableRange(PhMin, PhMax)`. `X(phase)` contains both branches of the old lambdas unchanged. `Places(phase, mag)` returns a count and up to two positions. In zoomed mode it also applies the window test and a magnitude bound, so a caller gets nothing for a point that would not be drawn. Returning a fixed pair instead of a vector keeps it cheap inside a per-observation loop. Computing places on demand is simpler than caching them all, and it stays correct after edits to the data. I still need to declare the class and the places struct in the header, and `Usable()` there should probably require both `map_.range.usable` and `window_.usable`. That matches the old conditions: the zoomed loop ran only when both held, and the full window is always usable.

The drawing loop then becomes a single loop over observations. It keeps the `InMagRange` skip for both modes, as both old loops had. The red condition gains an explicit `s.FullRange` term, so zoomed views stay all white as before. Ordering matters: `PhScaleX` is written before the geometry is constructed, because `X` reads it on the full range. The axis drawing stays where it is, and `PhSpan` is still set in zoomed mode. The magnitude bound inside `Places` compares against `MagLow`/`MagHigh` directly. It probably agrees with `InMagRange`, but I should check, because mouse callers will rely on `Places` alone.

The edge cases are the same as before. A zoomed window where `DrawableRange` reports unusable gives no points at all. The wrap copy applies only when `PhMin < 0`, while the zoomed window test allows the wrapped band when `PhMin <= 0`. That asymmetry is kept as it was, so I shouldn't quietly tidy it here. On the full range `Places` does no filtering, so the loop's `InMagRange` check still does that work.

Tests should pin pixel positions for a few phases in both modes against the old formulas. They should check that the second copy appears exactly when `PhMin < 0` and `phase >= 0.5`, that phases outside a zoomed window return a count of zero, that the wrapped band past `1 + PhMin` is accepted, and that red marking happens only on the full range.